After table three is filled from the details, the win-bid detail rows it saves to the host should carry, for each product name, the id that the latest load gave that name last. If a name appears again later in the same load, its later id should count. A reload that brings different ids must never be answered with the ids from the previous load. Wrong ids here attach saved volumes to the wrong product.

Today both updateMixedTableDatas and refreshWinBidAllocationMixedTable collect a name-to-id map in the pass that builds the rows. They write into a std::unordered_map whenever the name or id changes from the row before, and then hand that map to setProductIds, which fills productName2ProductIdMap. initProductName2ProductIdMapWithWinBidInfo builds a similar map in a pass of its own. I want setProductIds to get the pairs in the order the fill meets them, as a plain vector with a later pair of a name winning. It can then put them in name order and keep them in productIdsSet, which lets it tell whether the map really changes from one fill to the next. Appending to a vector in the hot pass costs less than hashing each name, and the sort happens once per fill. The risk with comparing against the previous fill is reusing stale ids, so setProductIds must collapse to the last pair per name before comparing. It takes the vector by non-const reference and may leave it in an unspecified state, so neither caller may read it afterwards. The header and all three collectors change together.

The test needs four loads, each placed and then read back from the stored CWinBidInfoDetail rows. The first is a plain load. The second repeats it unchanged. The third gives P12 a different id. The fourth has P12 appear again after P9 with the later id, which must win.